Wire stories whose end marker has already arrived are not kept until the StepPauseSeconds wait has passed. A kill during that pause loses them. Text the split drops is erased and only logged. This covers the oldest text when the buffer overflows and a story with no end marker within the bound. Stories below the minimum size also vanish. The capture dump repeats text still waiting in the buffer instead of recording what came in. The operator is not told when waiting stories near their bound or the News Database refuses them all. Nothing received should be lost silently.

Today DataRecieved decodes a delivery, bounces it to the peer, shows it, and only then appends it to the buffer. If no run is busy and polling is not held, it writes the dump and calls startRun. With a non-negative StepPauseSeconds, startRun logs and waits before any split happens. So a story that arrived whole sits only in memory for the length of the pause. The dump also has a problem: writeDump encodes the whole of pending(), which still holds text from earlier deliveries not yet split. The dump therefore repeats text instead of mirroring the wire.

The fix is to split at once. After appendToBuffer, I call splitPending with a slice timer from a new keepWholeStories. Every story whose end marker has come then goes to the waiting file, synced, before anything else touches the delivery. Whatever the slice cannot take is left for the run. The call must not run inside a split already under way (splitting_), because the pipeline runs events while a story is filed. It must also not run when this input or the source is closed, or while polling is held; the run after the hold, or Close, splits that text.

Once whole stories are kept, the pause only matters for text still arriving: a partly received marker, or a delivery too large for one slice. So startRun schedules a slice at once when BufferedChars() is zero and breakAt_ is negative. The dump moves up in DataRecieved to just after keepWholeStories and writes the delivery's own bytes. It keeps the old rule that only deliveries starting a run are dumped, so the condition is not busy and not held. The log line reports the delivery's size rather than the buffer's.

Dropped text should be given up, not erased. On overflow I take pending().left(excess) before consume. startDropping clears the collected text and starts it with txtRawStory. Serial_AddBuffer adds each part it drops. endDroppedStory and Close hand the collection to waiting().GiveUp under a "wire-dropped:" key, with the reason and character count. The text goes through encodeAnsi and decodeExternalText, as whole stories do, so that characters cut between deliveries are whole again. A stream that never sends a marker would grow without limit, so the text is given up in parts once it reaches kMaxBufferChars. Blank text is skipped. An item with such a key may stay in the waiting list when the given-up file cannot take it; that needs a look in the waiting-stories code. fileWaitingStory must refuse those items rather than file them as stories. A story below the minimum size is handled the same way: it is given up with the size reason unless it is blank, instead of going through fileStory with an empty key.

For the operator, showWaitingState runs after each FileInOrder pass. It sets the light red when DatabaseRefusesEvery is true, and yellow with the count and kMaxItems when NearBound is true. Otherwise it shows "Running OK". It remembers what it last showed so it does not set the same status again and again. The header declarations and the class comment describing the split must change with this. The waiting list needs NearBound, DatabaseRefusesEvery and GiveUp with a reason, which I should check or add.

Tests should pin down several things. After DataRecieved, with a positive StepPauseSeconds, a whole story is already in the waiting file before the pause ends. The dump holds each starting delivery exactly once. Overflowed text and marker-less text land in the given-up file, split into parts at the bound. A short non-blank story is given up while blank text between stories is not. Dropped-key items are never filed. The light moves to yellow, to red, and back to green as the waiting state changes.